The way the menu tells the power watch about an accepted start or stop is harder to read than it needs to be. It passes a pointer to a member function of the watch, and the watch's follow record uses a field called "target" for the wanted state. "Target" is already the word for where an instance is listed. I want this code to read plainly, with no change in behaviour.

Right now `followWhenAccepted` takes a `PowerTell`, which is an alias for a pointer to a `PowerWatch` member function. Callers pass `&PowerWatch::started` or `&PowerWatch::stopped`, and the returned closure calls `(powerWatch_.*tell)(instance, target)`. That works, but a reader has to decode the member-pointer syntax to see that there are only two possible actions. I will replace the alias with a private `enum class PowerChange { start, stop }`. The closure then branches explicitly: `start` calls `powerWatch_.started` and anything else calls `powerWatch_.stopped`. A `std::function` parameter is the other option the code suggests, but it would still hide the closed set of choices. An enum states the choice and keeps the call sites short. The three call sites, two in `startInstance` (with and without a lock group) and one in `stopInstance`, each switch to the matching enumerator, and the header declaration and its comment change to match.

Separately, in `PowerWatch` I am renaming `Follow::target` and the `follow` parameter to `wanted`. Each `Follow` already carries a `listedUnder` CallTarget, and `target` elsewhere means a CallTarget, so this name collides. The `settle` comparisons read `follow.wanted` exactly as they read `follow.target` before. Behaviour stays identical, so the existing tests should pass unchanged. A test could still check that a start notifies through `started` and a stop through `stopped`, for both the plain and the lock-group start paths.